When a capture hits the process's file size limit, the kernel sends SIGXFSZ. That kills the program outright and leaves a truncated partial file behind. An interrupt by SIGINT or SIGTERM already cleans up. Hitting the size limit should also end the capture cleanly, with the partial file removed, rather than killing the process.

Today InterruptGuard installs OnInterrupt for SIGINT and SIGTERM while a capture runs and restores the saved actions in its destructor. The handler only sets interruptSignal, and the capture loop stops at the next frame and deletes its partial file. SIGXFSZ is left at its default action. That action terminates the process when a write goes past RLIMIT_FSIZE, so none of that cleanup happens. If SIGXFSZ is ignored, the write that crosses the limit fails with EFBIG instead. The capture loop probably already treats a failed write as an error and removes the partial file, but I still need to check that path.

I would rather ignore SIGXFSZ than route it through OnInterrupt. With a handler, the write would still fail with EFBIG, and the run would also look like a user interrupt, which it is not. I will save the previous action in a new savedFileSize_ member and restore it in the destructor, like the other two signals, so behaviour outside the capture stays the same. I will update the class comment too. A test should set a small RLIMIT_FSIZE in a child process, run a capture, and check that the process exits with an error rather than by signal and that no output file remains.